Today the integer products pick 8-bit or 16-bit input codes once, for the whole process, and 16-bit is the default. Fast 8-bit codes should become the default. Attention, and any model family whose checkpoints cannot stand the 8-bit rounding, should keep 16-bit codes. The benchmark banner currently reports a single code width. It should report the real situation: codes forced to one width through TAVIK_VLM_INT8=8 or 16, or each family choosing its own width. The help text should also mention the new =16 setting.

The kernels header is changing how narrowInt8Codes works. It now takes a prefersWide argument. Each Linear can ask for wide codes, and a process-wide scope can also ask for them. TAVIK_VLM_INT8=8 or 16 overrides every one of these requests. The benchmark banner still calls narrowInt8Codes() with no argument and prints "on (8-bit codes)" or "on (16-bit codes)". Under the new default that call answers "narrow", unless a wide scope lives or a width is forced. So the banner would claim 8-bit everywhere even when attention or some families use 16-bit. The banner should report the policy rather than a single width.

I can work out the policy from two queries. If narrowInt8Codes(false) answers false, every product uses wide codes, so 16-bit is forced or a scope is active. If narrowInt8Codes(true) answers true, even a product that prefers wide codes gets narrow ones, so 8-bit is forced. In every other case the widths are mixed, and the banner says 8-bit codes with 16-bit for attention and the families that keep them. A scope that is alive while the banner prints would make it read "16-bit". That is probably fine, because the banner runs before any prompt pass, but I should confirm it.

When integer products are off, the banner still prints "off". The comment on Options also needs to mention the =16 setting. The kernel test covers five cases of forced, scoped and prefers-wide, and checks that each case yields the expected code width.